The watcher, the folder walk and the collection scan each decide on their own what a directory entry is: a folder, a link to a folder, or gone. They can drift and disagree. All three should classify entries the same way, so a watched collection matches what a scan reads.

Today CollectionWatch::list calls fstatat without following links and skips the entry if that fails. For a link, it stats again with following. It skips the entry if the target is a folder, and otherwise takes the target's stat as info. FolderWalk repeats this logic with lstat and stat on joined paths. CollectionScan has a private pathKind enum with a non-Unix QFileInfo branch. I want one shared classifier with a path form for the walk and an fd-relative form for the watch. That keeps the cheap fstatat against the open directory, instead of rebuilding full paths.

The fd form must still fill info, with the target's stat when a link points to a file, because S_ISDIR and the rest of the loop read it. A dangling link used to keep its own lstat and be listed. I need to check how the shared classifier reports it, so the watch and the walk keep treating it alike. Tests should pin that skipped links to folders, vanished entries, and links to files show up identically in the watch listing and in the walk.